The element-wise loop for two-argument kernels only accepts powrel's domain, x above -1 with any exponent. The truncated normal needs the same NaN-outside-domain and invalid-flag handling for ordered bounds a <= b. One loop should serve both domains, and the existing powrel loop tests must keep passing.

Today `BinaryAboveMinusOne` hard-codes the domain check. It calls the kernel when `AboveMinusOne(x)` holds. Otherwise it returns a quiet NaN and raises invalid unless the exponent is NaN. A truncated-normal loop would mean copying that function just to change one condition. I would rather make the domain a template parameter, `Binary<T, InDomain>`, with `FirstAboveMinusOne` and `Ordered` as predicates. Both predicates are written as negations (`!(x <= -1)`, `!(a > b)`), so NaN counts as inside the domain and goes straight to the kernel. The invalid flag then fires only when neither argument is NaN. That rule is symmetric in both arguments, so it fits either kernel.

Renaming the loop breaks this test driver, which calls `BinaryAboveMinusOne<double>` in two places: the strided run and the zero-stride reduction into a single cell. Both calls need to become `Binary<double, FirstAboveMinusOne<double>>` with the same `PowRelTextbook` kernel. The test's expectation already marks invalid only when the reference is NaN and both x and a are non-NaN, so it should pin the new flag rule. It should also keep checking the aliased reduction. An `Ordered` instantiation probably needs its own test elsewhere.